The ODBC connection tests are harder to read and to debug than they should be. They carry their own little helpers to collect data source names and search lists, so a failure only reports "false" rather than showing what was actually listed. Each test also repeats the same boilerplate: make a scratch directory, write a private odbc.ini, point the environment at it, then build an environment and connection by hand. I want these tests short and declarative, with failures that print the real lists and results. What they check should not change.

Today the file defines `Names`, which copies the names out of a `std::vector<odbc::DataSource>`, and `Contains`, a `std::find` wrapper. Every membership check goes through `EXPECT_TRUE(Contains(...))` or `EXPECT_FALSE(Contains(...))`, so when a source or table is missing the output is just a failed boolean, plus a hand-written note at best. The description of the long-named source is checked by looping over all sources and testing only the one whose name matches; if that source is absent, that check quietly does nothing and only the separate presence check catches it. gMock matchers fix both problems: `Contains(AllOf(Field(&odbc::DataSource::name, ...), Field(&odbc::DataSource::description, "SQLite3")))` ties the name and description to the same element and prints the whole vector on failure. So I'll bring in `::testing` and drop both helpers, along with `<algorithm>`.

The same approach fits the other checks. The two `HasSubstr` expectations on the missing-driver message become one `AllOf`. The unknown-source case can match the returned `DbResult` directly with `Field` on `ok`, `sqlState` and `message`, so a failure shows all three together. For the catalogue, `IsSupersetOf({"od_logs", "od_view"})` and `Not(Contains(AnyOf(...)))` replace the loop over system table names. The comments that used to sit in stream messages ("views are in the catalogue too", "system data sources are listed too") become ordinary comments, since the matcher output now explains a failure by itself.

For setup, both the data source test and the injection test build a scratch directory, write `odbc.ini` into it and call `setenv("ODBCINI", ...)`. I'd rather have a shared support helper that returns the path of a private user ini and probably handles the environment variable, so `<cstdlib>` can go too. The database files then sit beside the ini as `ini + ".long.db"` and similar, instead of inside a directory, which keeps them in the same scratch location. I still need to check that the helper actually sets `ODBCINI` before the tests rely on it.

Opening "with blanks inside" by hand only to check `ok`, `IsOpen` and `DbmsName` is exactly what `test::TestDatabase` already does, so I'll construct one with that name and check the DBMS name through its connection. I need to confirm that its constructor fails the test when the open fails; otherwise this check gets weaker. In the per-database catalogue test, a second `Environment`/`Connection` pair is opened on `GetParam()` even though `db` already holds an open connection. Using `db.connection()` removes that duplication, but the test later closes and reopens the connection, so I need to look at whether `TestDatabase` tolerates that before its destructor runs. Seeing the tables from the connection that created them also no longer shows that they are visible from a separate connection. That seems acceptable here, but I want to be sure it isn't what the test was meant to cover.

Smaller cleanups: `WriterOptions` can be built with a designated initializer `{.batches = true}` and made const. That depends on the struct staying an aggregate and on C++20, which other test files here already use. The trailing comma and the extra closing line in the identifier-quoting table can go, and the final table check becomes `Contains("victim")`.

The tests should pin down the same facts as before: the long and blank-containing user sources are listed next to the system SQLite and PostgreSQL ones, with the long one described as SQLite3; the blank-named source opens as SQLite; driver-manager failures carry their diagnostics and IM002; quoting keeps injected statements from running; and the catalogue holds only the database's own tables and views.